The configuration reader cannot be tested without the console. Checking a configuration's text is bound up with printing the title and error box, loading keyframe pictures and prompting on a stream. So a check of whether some text is a well-formed configuration has to go through printing and file loading. The header is also vague about the file format. I want the text's meaning read on its own, with no output or picture loading, and with a clear account of where any error was found. The console reading should keep behaving as users know it.

Today this header declares readConfiguration, readConfigurationText, reportConfigError and layOutPixels, and it defines KeyframePixel and the KeyframeImage alias here. It pulls in ConsoleMenu, BasicPixelImage and iosfwd. The .cpp holds the title picture, prints the error box and reads the file through readWholeFile. After that, readConfigurationText interprets the text and loads images while it writes to `out`. I cannot check the grammar of a configuration (keyframe count, displacements, per-keyframe path and in-between count) without an ostream and real picture files. The header's description of the order is also just "a fixed order".

I'll make this header about the text alone. A parseConfiguration(std::string_view) returns a ConfigurationText. That holds the optional keyframe count and displacements, the complete entries in file order, and the last path of an entry whose count is missing. It also carries an error pointer that is null on success, plus `where` and `found` words for diagnostics.

I also considered keeping readConfigurationText and adding a flag to suppress printing. I'm not doing that. A pure parser returning data is easier to test, and it lets the console side decide what partial results mean. For example, a reading that gets past the keyframe count replaces the keyframe set, which is why keyframeCount is optional and marks the start of a new set. Zero keyframes and in-between counts that sum to no frames are errors in the parser itself, so that rule lives in one place. The three error messages become extern constants so both sides and tests can compare against them. I'll write the full keyword sequence into the header comment, and say that words split on any white space and that numbers follow stream extraction.

The console pieces move to a new ConfigurationReading header. That is readConfiguration, the renamed applyConfigurationText, and reportConfigError, plus the title picture. KeyframePixel and KeyframeImage go to their own header, since picture code shouldn't depend on configuration parsing. layOutPixels probably moves with the picture-loading side, and its new home still needs a look. The driver must include ConfigurationReading.h. Other users of KeyframeImage, such as the frame builder, need checking for includes that relied on this header.

Tests should cover these cases. A complete file gives entries and a null error. Each missing keyword yields the right message, `where`, and the word found, with `found` empty at end of text. A trailing path without a count lands in lastPath. A count of 0 and all-zero in-between counts both report kConfigContainsErrors, probably. Text that isn't a configuration at all gives kConfigNotAConfiguration.